When the process is started from a folder that has since been deleted, building the path roots fails while asking for the current directory. Uninstall cannot then remove the install folder and the user's shortcut. A deleted working folder should only make relative paths unresolvable. Absolute paths such as C:\WINDOWS or z:/home/ann must still map to their host locations. Relative names such as WE1.wav, ".", "\Files\1.rtf" or "C:x" should name no place. They must never silently resolve against some made-up folder.

Today hostPathRoots calls std::filesystem::current_path() without an error_code. If the working folder is gone, that call throws, so nothing gets resolved at all. I will use the error_code overload and leave workingFolder empty on failure. That turns "unknown" into a state the path code must handle. fullWindowsPath currently computes windowsPathFor(roots.workingFolder, roots) on every call that gets past the check for empty and UNC paths. It reads working[0] as the drive even when the path has its own drive and root. With an empty working folder that value is meaningless.

So in fullWindowsPath I will work out first whether the path has a drive letter and whether the rest is rooted. The working folder is needed only when there is no drive (for the drive letter) or no root (for the folder). In exactly that case, an empty workingFolder returns nullopt. A full path like "C:\Program Files\.\Quelvar" never touches it. "\Files\1.rtf" still needs the working drive. "C:x" still needs the working folder. Both give no value.

windowsPathFor has the reverse problem. For a relative host path it starts from hostNames(roots.workingFolder). When that is empty, it probably yields a drive-rooted path that names a real but wrong place. Instead I will return the path prefixed with ".\" and with slashes turned to backslashes. The prefix matters because a host name like "C:/x" would otherwise read as drive C. Tests should check both directions with an empty working folder. Absolute paths still map to C: and Z:. The relative results must give no hostLocationFor value. A hostPathRoots test should delete the working folder, and the uninstall test should run once with its working folder deleted.